The file breaks two style rules. Its expr/ includes are not in alphabetical order, and one return in `topic_text` sits on a line that is too long. The goal is to bring it in line with the project's formatting conventions without changing behaviour, so automated format checks pass and later diffs stay clean.

Two things in this file trip the formatter. In the include block, "expr/number_format.h" comes before "expr/limits.h", which breaks alphabetical order among the expr/ headers. In `topic_text`, the check that maps a stored-value name like #2 to the "#" topic puts the condition and the `return topic_text("#", 1)` on one overlong line. The neighbouring line for function names is short enough to stay as it is.

The fix is purely mechanical. I swap the two includes so limits precedes number_format, and I break the long statement so the return goes on its own indented line under the `if`. I leave the logic alone: the length-2 check, the '#' prefix, and the digit range '1' to '9' all stay the same. No behaviour changes, so I need no new test. Existing help-topic tests should still pass, and the formatter check should come out clean.